Some parts of the node list source, and a bench test helper, do not match the project's formatting style. A few lines run past the column limit. Short switch cases are spread over several lines where the formatter would keep them on one. A function signature is wrapped where it would fit on fewer lines. A formatting check or a plain reformat of these files therefore produces noise that has nothing to do with real edits. I want these files to match what the formatter produces, so later reviews show only meaningful changes. Behaviour must not change at all.

The code in CNodeList works; the problem is layout only. `InsertIndexKey` splits its parameters over three lines, but they fit on two. In `ReadRecordByNetworkName` and `FinishScanStep`, the `kRecord` cases each span three lines though their bodies are just one call followed by a return, and the `kNotOpen` case and the `default` in `FinishScanStep` each span two lines for a bare `return false`. In `RelocatePath` the `LogLine` call with the "has no local form" message runs past the column limit. So does the one-line `if` in `RecordToInfo` that copies `szInstallDir`. The bench machine setup in the test helper has the same overlong-line problem where it writes PLCOMMON.INI.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The project's settings seem to allow short case labels on a single line, and they wrap at a fixed column. I could change the formatter settings to accept the current layout. That would affect every other file, though, and the rest of the code already follows the settings. It is better to bring these few spots into line. I would also rather run the formatter than re-wrap lines by hand, so the result matches exactly what the check expects and does not drift again.

I need to keep the edits purely whitespace. The longer cases must stay multi-line: `kFileError` and `kShortRead` set `m_strError`, call `LogLine` and return. The short cases keep their statements in the same order, `PostProcess(record)` and then `return true`. The `default` comment in `ReadRecordByNetworkName`, about short reads and positions that are not a whole record, must stay attached to that label. In `RelocatePath` the concatenated message has to come out with identical text, including the quotes around the directory and the trailing sentence. Only the break point between the operands moves. The `if` in `RecordToInfo` keeps its condition on `kNodeServer` and simply moves the `CopyFieldText` call onto its own indented line. Other files may carry similar drift and probably deserve a pass with the same formatter too.

No new test is needed, because the logic does not change. The existing tests for record lookup, scan steps, path relocation and record-to-info conversion should pass unchanged. That includes the bench machine test whose setup is re-wrapped, and they confirm nothing moved semantically. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the build produces the same behaviour.